Calling Release() on a C_String frees its Text but leaves the pointer dangling. When the object is later destroyed, the destructor frees the same buffer a second time. After Release, destruction should be harmless, and the header comment should say what Release actually leaves behind.

Today C_String::Release just calls std::free on Text and returns, and the destructor also calls std::free on Text. Any caller that releases a string and then lets it go out of scope frees the buffer twice. The header comment for Release says only that it frees without resetting. I'll null Text inside Release rather than have callers follow it with Init, because Release is the place that owns the free, and a nulled pointer makes the later free in the destructor a no-op. I'll deliberately leave Length alone. Init remains the full reset, and I'll document that Length keeps its value so nobody assumes Release is Init. C_Resource::Release has the same shape with Name, so I'll fix it the same way.

One edge case: after Release, Text is null but Length may be nonzero. Anything reading c_str() or Length in that state probably needs a look. A test should call Release, check that Text is null and Length is unchanged, and then let the destructor run cleanly, ideally under a sanitizer.